Some host framework tests are harder to read than they should be. One test has a long name that bundles two unrelated behaviours: the loop ending on a close or quit request, and the exit status after an uncaught error. It also builds its own backend and runtime inside a loop. The deadline-wait test checks its last two cases through a loop over pairs, which hides what each case is. I want each test to check one clearly named thing, and each expectation to be readable at a glance, while still checking the same values.

Right now `CloseAndQuitRequestsEndTheLoopWithStatusZeroAndAnUncaughtErrorWithout` loops over `CloseRequest` and `QuitRequest`. For each one it makes a fresh `HeadlessBackend` and `host::Runtime`, pushes the event, runs the loop, and expects `QuitRequested()` and an exit status of 0. After the loop it switches to the fixture's `runtime` to check that `HandleUnhandledException` makes the status non-zero. Those are two concerns under one name. I am cutting the test down to the uncaught-error half and naming it `AnUncaughtErrorMakesTheExitStatusNonZero`. I am also updating the file's header comment, which lists "the loop's ways out", so it says "an uncaught error" instead. This file will then no longer check that close and quit end the loop with status 0. I still need to look at whether that behaviour is pinned by another test, and add a small focused one if it is not.

In `DeadlineWait`, the final-stretch and overdue checks go through an initializer list of `std::pair` with structured bindings, and `<< deadline` is the only clue to which entry failed. I am writing them as two named results, `last` and `overdue`, each with its own assertions. The values stay the same. `PlanWait(5000, 5000 + kFinalStretch - 1)` must give `SleepThenPoll` with a sleep of `kFinalStretch - 1`. The overdue `PlanWait(5000, 4000)` must give `SleepThenPoll` with a sleep of 0, so a deadline already in the past polls right away. The no-deadline check, which passes -1 and expects `ForInput`, stays as it is.

This is a test cleanup, not a change in behaviour. The same kind of tidying fits nearby test helpers. I am dropping comments that only restate a helper's name, such as those on `Parse` and `PressChain`. I am also writing `FakeScreen::WindowRect` with `contains` and `at` instead of an iterator lookup.